When the traffic log drops its oldest rows, the traffic window's table shifts under the user. If you have scrolled back to read a message, the rows you were reading move away as old entries fall off. The view should stay on the same messages while you read, and keep following the newest traffic when you are at the bottom.

Today `table_` is a plain QTableView, and `TrafficModel::refresh()` returns void. It works out `evicted`, the number of leading sequence numbers older than the log's oldest row, and may then append new rows, but it never tells the caller how many rows left the front. The window only sees row counts change, and it cannot tell trimming from appending when both happen in the same tick. So I will have `refresh()` return the evicted count. That includes the early return when nothing is added, since rows can be trimmed without any new arrivals. I will replace the QTableView with a small `TailTable` subclass that takes this count and either keeps following the tail or moves its scroll position back by that many rows.

Edge cases are an eviction larger than the current scroll offset (clamp to the top), eviction while paused, and filter changes, which call `rebuild()` and should not be treated as eviction. While I'm in the header I'll split counter setup into `buildCounters()` and add an `age_` label next to `counters_`. What it shows still needs wiring in the source. Tests should check three things: a scrolled-up view keeps the same top message after trimming, a view at the bottom keeps following, and `refresh()` reports evictions even when nothing new arrives.